When a very large file is opened in slices, the window takes too long before it first shows the document. Later, while the rest of the file is read, each turn of the event loop stalls for too long, so typing and scrolling feel sluggish. Show the first screen sooner and keep the editor responsive during the remaining read.

At present the loading bar has a single size: SliceBytes is 2 << 20, which is 2 MiB. OpenDocument passes that same value to loadInSlices as the first read, so the window does not show anything until 2 MiB has been read and split. The bar then gives reading up to TurnMilliseconds = 15 per turn of the event loop. Both numbers trade responsiveness for throughput, and the first read is tied to the later slices even though it answers a different question: how soon does a screen appear.

I will separate the two. A FirstSliceBytes constant of 1 MiB covers the initial read; that is a few thousand lines, enough to fill the window. SliceBytes drops to 1 MiB and TurnMilliseconds to 8, so each turn stalls less. OpenDocument has to use FirstSliceBytes. The large-file benchmark should load the same way a document window does, through EncodedDocument::loadInSlices with FirstSliceBytes, and then read the rest on a timer. It should record time to the first paint, the longest stall while reading, and the longest slice, so those three figures stay fixed.